Some host test sources do not match the project's formatter style. Calls run past the column limit, aligned comments drift, and long initializer lists are wrapped by hand. A format check or a run of the formatter keeps flagging these files and mixes layout noise into real changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the toolbox files test, two assertions break the column limit in different ways. In DirWalk, the expected vector for the filtered walk is split in the middle of its brace list, leaving "/5.txt:5" alone on a continuation line. In JsonConfigDefaultsAndInvalidText, the json_config_read_int check runs on one line past the limit. I let the formatter decide the layout. The DirWalk expectation becomes EXPECT_EQ(collect(true), followed by the whole vector literal on one indented continuation line. The brightness check breaks after the call, putting JsonConfigStatusMissing on the next line. This touches whitespace and line breaks only, so the tokens, arguments and expected values stay exactly as they are.

The same pass covers the other test files: initializer tables are repacked, trailing comments are aligned, one lambda passed inline is expanded, and streamed failure messages are wrapped. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.